In the scripted-screen test helpers, a test cannot learn which button has the focus in a message box; only dialog items and menu lines are reported. There is also no record of the screen at the moment the script runs out of keys. Tests should be able to check both, so that message-box interaction and scripts that stop early can be verified.

Today FocusedItem reports the focused dialog item (its number in the item table) or the highlighted menu line. It returns -1 when neither is on the screen, so a message box always gives -1. ScreenAtKeys holds one screen per key taken, element i being the screen just before key i. Once the script is exhausted, the screen that asked for one more key is lost, and that is usually the screen a test wants to inspect. I am redefining FocusedItem as a snapshot taken when a key is asked for. It covers dialogs, menus and message boxes alike, which is better than reading whatever happens to be on screen after the fact. ScreenAtKeys gets one extra element for the read that finds the script empty.

The header comments need updating, and the key-reading code probably has to record focus and screen at every request, including the final one that fails. That code and the message-box code still need a look. Tests should pin down three things: the focused button in a message box, -1 when nothing was reading keys, and that ScreenAtKeys is one longer than the number of keys consumed when the script runs out.